When restoring parameters from saved state, a stored value that is finite as a double but too large or too small for a float does not clamp to the parameter's range. Such values should land on the nearest range limit, so restored state is always valid.

Right now, when a depth-1 param child carries a finite double, the loop casts it to float first and then calls Params::clamp on that float. A double beyond float range has no float value, so that cast is undefined behaviour and in practice probably yields an infinity. The earlier std::isfinite check only looks at the double, so it doesn't catch this. An infinity may then get through the clamp oddly or break the value in some other way.

I'll clamp in double instead, with std::clamp against the entry's minimum and maximum widened to double, and narrow to float only after. That cast is then always in range. Reusing Params::clamp would mean casting to float first, which is the very problem, so I'm going around it. I still need to check whether Params::clamp does more than min/max clamping, such as snapping or quantising, because skipping it would drop that. This also needs <algorithm>. A test should restore values like 1e300 and -1e300 and check they come back as exactly maximum and minimum. It should also confirm that in-range values still round-trip unchanged.